The log list view has its own private helper for picking the desktop's fixed-pitch font, including a monospace fallback for platforms that name none. Other widgets need the same font and behaviour, so the choice should live in one shared place rather than being copied.

Right now TLogListView's source file holds an anonymous-namespace FixedPitchFont() in the mainwindow namespace. It asks QFontDatabase for the system FixedFont, and if QFontInfo says the result isn't actually fixed pitch, it switches the family to "monospace", sets the TypeWriter style hint and marks it fixed pitch. The constructor calls it via setFont. Nothing here is broken. The problem is that the helper can't be reached from outside this file, so any other widget wanting a monospace font would have to duplicate it, and the fallback logic would then drift.

I'm moving the function unchanged into a shared widgets/FixedPitchFont header in the widgets namespace, and calling widgets::FixedPitchFont() from the constructor. The QFontDatabase include goes with it, because this file no longer uses that class. The new header and its source need adding to the build, and they should include the QFontDatabase and QFontInfo headers themselves. The view's behaviour stays the same. A test can check that the returned font reports fixed pitch through QFontInfo.